The first-order filter only takes its fused multiply-add pair loops on x86-64 GCC builds, through a hand-written AVX2+FMA function attribute, while the other vector code picks its instruction set at load time. The filter should be built for each instruction set the same way, fused wherever that set has FMA. Its tests pin two bit-exact promises: the cascade equals the two sections run one after the other, and block boundaries change no sample. Today those tests cover only the path the test machine picks, so the unfused paths go unchecked. Every instruction set the processor offers should be checked.

Today the filter has `filterFused` and `cascadeFused`, which call `filterPairs<true>` and `cascadePairs<true>`. Under `__x86_64__` with `__GNUC__` they carry `TALVEN_TARGET_AVX2_FMA` and `flatten`. Anywhere else the macro is empty. The two tests here, one comparing the cascade with the separate sections and one comparing a whole stream with odd pieces, each run once. They only see the path the running processor takes.

I am moving the loops onto Highway. The .cpp includes itself through `foreach_target.h`, and the once-only part sits behind an include guard. Per-target functions in `lumora::first_order_loops::HWY_NAMESPACE` call the templates with `HWY_NATIVE_FMA != 0`. A `FirstOrderFilterLoops` struct, made a friend in the header, lets them reach the private `filterPairs` and `cascadePairs`, so the old fused declarations go away. After this, whether a run rounds fused or unfused depends on the chosen target. That is exactly why the bit-exact tests have to run on each target. A regression on the unfused path would otherwise pass on any FMA machine, and the reverse on one without FMA.

The CenterExtractor test already loops over targets by hand. It has a `RestoreTargets` guard, a list from `HWY_SCALAR` to `HWY_AVX2`, `SetSupportedTargetsForTest` and a `SCOPED_TRACE`. I don't want to copy that into the filter tests too. I'll put it in a shared `InstructionSets.h` helper, `forEachInstructionSet`, which takes a callable with an `auto` parameter. CenterExtractor and both filter tests then use it. The helper presumably still has to restore the supported targets and the chosen target afterwards, as the old guard did, so that later tests are not left pinned to one set. I'll check that when I write it.

I won't compare the outputs of different instruction sets with each other. Fused and unfused round differently, so each path only has to agree with itself. The comment in each test says so. To keep runs independent, the whole test body goes inside the lambda: the filters, the `juce::Random` with its fixed seed, the input and the output vectors. That way no filter state or random sequence carries over from one target to the next, and every target sees the same input. The lambda ignores its target argument.

The edge cases stay as they are. The odd lengths among 512, 1, 3, 255, 64 and 7 split sample pairs. The low-pass retargets from 6000 to 2500 Hz at block 20, so the cascade is compared while one section glides. Pieces of 1 + (k × step) mod span are compared against one whole call, and `skip (5)` on the low-pass leaves the two sections' pairs out of step. One thing about the assertions: the `ASSERT_EQ` calls now sit inside a lambda, so a failure returns from that lambda rather than from the test. That still fails the test. Whether the remaining targets then run depends on how the helper loops, which I'll look at.

Elsewhere, the .cpp swaps the `talven_utils` include for `<algorithm>` and is built once per target. The CenterExtractor kernel drops its own load-time `GetChosenTarget().Update`, with a comment that the choice is made in `talven_VectorKernels.cpp`. I'll need to confirm that file does make the choice at load for the filter's export as well. The tests should pin each target's bit-exactness on its own: cascade against separate sections, and whole stream against pieces.